When a loader's error message about a dependency or library is too long, our messages keep only its start and drop the end. The end is usually where the loader gives the actual reason, so users lose it. Long quoted outside text should keep both its start and its end, and still stay one readable line.

Today Quoted returns Visible(text) when the text fits within `limit`. Otherwise it keeps the first `limit` bytes and appends "... (N bytes more)". Loaders tend to put the file name first and the reason last, so with a long dependency name (the LONG_DEPENDENCY case) the name fills the whole budget and the reason is lost. The fix is to keep about two thirds of the limit from the start and the remaining third from the end, with " ... (N bytes left out) ... " between them. This also keeps the result roughly bounded, so a head-only cut with a larger limit is not needed. Both cut points have to move off UTF-8 continuation bytes: the head cut moves back and the tail cut moves forward, so no character is split. The header comment for Quoted needs the same update.

The tests that expected "ddd... (" now have to look for "bytes left out) ... ddd". That shows the count and the tail both survive, in the text and JSON output of the check tool and in the other command-line test's `--sound-library` case. Those tests should also still confirm that the full long name never appears. A test with a multibyte character placed at a cut point would be worth adding.